The counting port in this measurement tool passes only opening, closing, sending and receiving on to the paced simulator. Delimiters, loss checks and drop handling do not reach the simulator, so a measured run may not behave like the real program. Every port call should reach the simulator, while the byte and request counts stay as they are.

Today CountingPort derives straight from FramePort and holds a DemoFramePort by value. It forwards Open, Close, IsOpen, Send and Receive by hand. SendDelimiter, Lost, DropCount and DropUnfinished are not overridden, so they fall back to whatever FramePort does on its own, probably a default that never touches the simulator. The same hand-written forwarding appears in a sibling tool's CountingPort and in TimedPort, and TimedPort already adds the missing four itself. Forwarding has to be spelled out in every wrapper, and it is easy to miss a method.

I could add the four overrides here, but the next new port method would be missed the same way. So I am adding a ForwardingFramePort next to FramePort. It owns a unique_ptr to the inner port and forwards every call. CountingPort then overrides only Send and Receive and calls the base versions, and the other wrappers move over as well. TimedPort keeps its time reference after the base is built. A test should check that a delimiter and the drop count reach the simulator through CountingPort, and that wireBytes and requests stay the same as before.